In the browser build, when two players each load a MIDI tune, the one that loaded first ends up playing whatever tune was loaded last. Each player should keep and sound its own tune. The engine interface's notes on tune and WAV loading should say exactly what each platform guarantees.

The comment on loadMidi describes one music stream shared by all players. On the desktop, loading a tune for a second player leaves the first with nothing to play. On the page, the first player plays whatever tune was loaded last. That page behaviour is the bug. The page engine is moving to render each player's tune into sound of its own, so the comment has to separate the cases. The single-stream limit stays a desktop fact, and the page gets its own sentence. I could have made the page drop the first player's tune, as the desktop does. I don't, because a browser has no single sequencer forcing that limit. The page also needs the tune's resources before first use. WebAudioService::releaseCommands will call WebAudioEngine::prepareTunes once the first window shows, which is probably while the network is still there.

loadWave needs the same caveat loadMidi already has. On the page, a true result only means nothing was refused at once, since the page learns of a failure only as it decodes the bytes. A test should check that two players on the page each sound their own tune. It should also check that on the desktop the first player is still left silent.